A painted sort at no delay is slowed because every access locks the array to record its highlight. That lock should go, but a run that pauses, steps or waits for a delay must still show every highlight it recorded. Separately, the travel worker keeps a moment's storage (5 MB at 2^20 items) after handing it on.

Today `WorkerPacer::Pace` returns early when there is no step, no pause, and the delay converts to zero whole microseconds. Otherwise it takes `m_lock` and waits. Once the array keeps highlights back in batches on the run's thread, a wait would leave the painter showing a stale view. So right after the early return, and before taking `m_lock`, I hand the kept highlights to the array. That way its guard is never taken while the pacer's lock is held. The no-wait path stays lock-free. Full batches go out on their own, and the end of a run flushes the rest. A pause asked for meanwhile is met at the next paced access, which then flushes. I also write the early test as `delay_ms * 1000 < 1`. That avoids the integer conversion, which probably also matters for odd negative values.

The pacer now needs the array, so its constructor and callers change elsewhere. In `TravelWorker::Take`, the swap leaves the previous moment in `m_moment`. I reset it to an empty `RunMoment` so its storage is freed. Tests should pin down three things. A paused or stepped run shows every highlight recorded before it paused. A run at no delay does not wait. After `Take`, the worker holds no moment storage.